With Ctrl held, high-resolution mouse wheels and touchpads report a turn in small parts of a notch. Today those parts are dropped, so Ctrl+wheel font zoom barely reacts or does nothing at all on such devices. Parts of a notch turned with Ctrl should add up until they make a whole notch, so zoom feels the same as on an ordinary wheel.

The zoom itself is done by `EditorGestures::ZoomedFontSize`, which takes whole notches and changes the size one point per notch with Ctrl alone. The trouble is probably in turning a wheel's angle delta (eighths of a degree, 120 per notch) into notches. If it is divided straight away, a report of 40 gives zero notches and is lost. To fix that, something has to remember the part of a notch turned so far. `ZoomedFontSize` is static, so I am adding an instance method, `WheelNotches(angleDelta, modifiers)`, with an `m_wheelAngle` member on `EditorGestures`. It returns whole notches and keeps the remainder.

The remainder only carries over while Ctrl alone is held. A turn without Ctrl, or a turn the other way, starts afresh, so an old remainder cannot push a reversed turn one notch too far. Division truncates toward zero, which keeps the remainder the same sign as the turn. The wheel handler in the editor still needs a look, to make sure it calls this method and does not divide the delta itself.

The table test should pin down several cases. Whole notches in both directions come out unchanged. Four thirds of a notch give 0, 0, 1, 0. A report of 150 keeps its 30 for the next turn. A reversal drops what was pending. A turn without Ctrl in between clears it.